Frequencies given twice in a curve file are refused only when both lines carry a velocity. A duplicated frequency whose velocity is nan, on one line or both, slips through. It should be refused with the same file-and-line message as any other duplicate. A program that computes the curve at the file's frequencies, such as circinv --at, also needs to know which frequencies had no estimate and on which line each came.

Today the parser counts a line whose velocity is nan in `without_estimate` and returns at once, so that point is never stored. The duplicate check then runs only over `curve_.points` after the stable sort. A repeated frequency is therefore caught only among lines that have an estimate, and "4 nan" followed by "4.0 300" is accepted without complaint. I also want to keep the unestimated lines, so that a caller like circinv --at can use their frequencies.

My plan is to push each nan line into a new `unestimated` vector and sort it by frequency, like the points. For the check I build a merged copy of both vectors, stable-sort it, and scan neighbours with the same minmax-of-lines message. I would rather not fold the nan lines into `points`, because `points` feeds the interpolation and must hold real velocities. Checking the merged copy keeps one loop and one message. The message names the later line and mentions the earlier one, whichever kind each is.

The tests should pin down three things. A nan line before a real one must report line 3 "also on line 1". Two nan lines must report line 3 "also on line 2". The existing comment-and-order test must show `unestimated` holding f 6 from line 5. The header comment should say that duplicates are refused with or without an estimate.